The XPath evaluator's work accounting undercharges `lang()`. When an ancestor carries a very long `xml:lang` value, every node that `lang()` is asked about reads and compares that whole value, yet the charge does not grow with its length. That lets a small expression do far more work than it is billed for. `lang()` should pay for the language text it reads, the same way long names are already paid for, and its results must not change.

The existing test LongNamesArePaidForWhereverTheyAreRead pins down that name tests and the name functions name(), local-name() and namespace-uri() are charged in proportion to name length. The expected bound is length / 64 per node. lang() is a close relative. For each context node it finds the nearest xml:lang on the node or an ancestor and compares that value to the argument case-insensitively, on a prefix up to a hyphen. The comparison walks the whole attribute value, so it should be charged the same way. I still need to find where lang is evaluated and add a length-proportional charge there. I'll probably reuse whatever helper the name functions use, not invent a separate rate, so the units stay consistent.

For the test I'll build a root carrying xml:lang of 20000 'a's with 100 empty e children, so each child inherits the value from its parent. Correctness comes first. lang('a') must give 0, because 'a' is neither equal to the value nor a hyphen-terminated prefix of it. An uppercase 20000-'A' argument must match all 100 children, which confirms the comparison ignores case. Then I'll assert that lang('x') costs at least 100 * 20000 / 64. A mismatch on the first unit must still be charged for the full length of the value, or at least the bound must hold. I'll also widen the test's comment to mention languages and lang.